A load-test run prints only a text summary at the end. For each step it gives runs, failures, the median and the 95th percentile. Nothing keeps a per-step-run record to build a report from afterwards, and the end has no tally of why steps failed. We want two things. With --report, every step run should be recorded with its virtual user, iteration, start time, duration and outcome. Failures should be counted by reason. This makes runs, including sharded ones, possible to analyse and merge later.

In RunIteration, each step is timed from a SteadyClock point taken just before it runs. The duration goes into _tStepStats[n]._tTimes. Then either an OK line is written, or the step and user failure counters go up, a FAIL line is written with dsReason, and the iteration breaks. That start point is only local to the step. A record meant for a report needs a start time that can be compared across users and shards. So before the step I also take RealMsSinceRunStart() and keep it as the start on the run clock.

After the duration is known, and before the OK/FAIL branch, I build a KxwPlayStepResult when _tConfig._ptResults is set. That pointer stays null unless --report opened a results file. The record holds the user id, iteration, step number, line, verb, start, duration and outcome. The reason is filled only for failures. Appending sits before the branch so that successes get recorded too, not just failures. Several virtual users append to the one file at once, so the Append implementation probably needs to serialize writers. I still have to check that. The includes for the results and run-figures headers go in at the top.

For reasons, each user keeps its own _tFailureReasons map. It is fed by xfvKxwPlayCountReason with knMaxFailureReasons as the cap, so no locking is needed and the map is read after Join. Once the cap is reached, new reasons count under an "other" bucket. Tests should pin down several things. A run without --report writes nothing. Each step run yields exactly one record with a sensible start and duration. A failing step's record carries its reason, and the steps after it produce none. Reason counts add up to the failures, and the cap holds.